Composing the screen is slower than it should be. To decide whether a window hides what lies below it, every composition scans every pixel of every window for the unpainted marker, even when nothing new has been drawn, so the cost grows with window area on every frame. A second cost: whenever the machine forks and execs a program, the screen's large pixel buffer is shared with the child, so the next compositions copy page after page. Deciding opaqueness should cost little once a window is painted, and starting programs should not slow later compositions.

Today `Opaque` walks each row of the layer's visible rectangle. For each row it ORs the pixels together with SSE2 in groups of sixteen, plus a scalar tail. Only when some top byte is set does it search that row for `kUnpainted`. This runs on every composition and for every layer, whatever has changed since. The result for a given window rarely changes, yet it is paid for in full every frame.

What makes a cheaper scheme possible is an invariant: drawing never writes `kUnpainted`, because every path keeps colours to 24 bits. So a pixel, once painted, stays painted. I record this on `Surface` as a mutable index: every row-major pixel before it is known to be painted. The field is mutable because `Opaque` only ever has const surfaces. When the layer sits wholly in its place (no clipping at any edge), `Opaque` resumes scanning from that index and stores how far it got. If the index already reaches the pixel count, it returns true before even computing the place. Over a surface's life each pixel is then examined about once. I could have remembered a per-row flag or a dirty rectangle instead, but a single prefix index costs one word and fits the way windows fill from top to bottom. A clipped layer keeps a plain per-row search. It is rarer, and its rows are not contiguous, so the index cannot describe it. The old per-row SIMD there was hard to justify once the common case no longer goes through it.

The whole-surface scan works in blocks of 64 pixels. With SSE2 it ORs sixteen 128-bit loads and tests the top bits. On x86-64 under GCC-compatible compilers, a function built with `target("avx2")` does the same with eight 256-bit loads and `_mm256_testz_si256`. That function is chosen once through `__builtin_cpu_supports`, so the binary still runs on machines without AVX2. A block whose top byte shows up is searched exactly. A false alarm, a set top byte that is not the marker, just moves on. Edge cases: the AVX2 loop returns at a point where fewer than 64 pixels remain, so the generic loop must handle that tail, with a scalar OR when no full block is left. Blocks deliberately ignore row boundaries. A row width that is not a multiple of 64 must not break anything.

For the fork cost, I mark the whole pages inside the screen's pixel vector `MADV_DONTFORK` when the screen surface is made. Nothing a child runs looks at them. The page-aligned start is rounded up and the end rounded down, so only pages wholly owned by the buffer are touched. Before the buffer is freed, on resize in `ScreenSurface` and in `ScreenReset`, I restore `MADV_DOFORK`. Otherwise memory later reused by the allocator would silently vanish from children.

Elsewhere, the `Surface` header needs the new field, documented with the invariant it relies on. It is worth checking that drawing paths really do mask colours to 24 bits. A paint test should pin that: colours with the top byte set, inversions, and blits from never-painted windows must all leave a painted window opaque on screen.

The screen test should paint a window bit by bit between compositions and compare each result with a plain bottom-up composition. A width of 130 makes blocks end mid-row. One sequence leaves holes far apart and then only the very last pixel, so the remembered index moves correctly and never skips a later hole. Another leaves an early pixel while the rows below are painted, so the index stays put until that pixel is filled.